The station library loader reaches into plugin state to tell the host when the station library cannot be used, so it depends on the plugin's global services. The loader should only record why the station is unusable. The plugin side should tell the host, once, as soon as the host can hear it.

Right now `Station()` loads the library once. Then, on every call while the library is unusable and the problem is not yet reported, it checks `State().services` and uses a static `reported` flag to log the problem through `LogToHost`. So the bridge depends on plugin state just to log. The reason text also sits in `LoadedStation::problem`, where callers cannot see it. I'm moving `problem` onto `StationLibrary` so it is public, and taking the logging out of the loader.

In plugin state, `ReportStationProblemOnce` does the one-time report. It fetches `Station()` and checks `usable` and that services is non-null. It only claims the flag through `reported.exchange(true)` after both checks pass. A call made before `Initialise` hands over services therefore doesn't use up the report. `LogToHost` now calls the shared `LogTo`. I still need to find each place that used to trigger the report through `Station()` and call `ReportStationProblemOnce` there.

Tests should pin down three things. An unusable library produces exactly one level-3 line. No line appears while services is null, and the line still comes later once services is set. A usable library logs nothing.